The MEC safety tests and the shared every-mode safety tests overlap, and the shared one is weaker for MEC. The MEC test of a failed backup read still runs its own erase case. Meanwhile the shared suite breaks MEC's read by making the chip fall silent, and a silent chip cannot show that an erase was actually held back. I want the shared suite's MEC failure to be one where the JIG keeps answering, so an erase that ignored the failure would reach the chip. The MEC tests should then cover only what is specific to MEC, and their names should say exactly that.

Today `FailedBackupReadNeverLetsAnEraseOrWriteReachTheChip` loops over three cases. The first makes MAIN fall silent at block 100 and then writes. The second gives a bad status at block 193 and writes, and the failed step is named as INFO block 1 of 2. The third uses the same bad status at 193 but erases instead of writing. Each case checks for the "The backup read failed: nothing was erased or written." line, the host wire, an idle end, and a journal record that says failed, carries the expected step and has an empty backup. The record's operation is "write" or "erase" depending on the case. The comment above the test already says the erase's backup of MAIN failing is every mode's case, so the MEC-only erase case differs from the shared suite only in failing in INFO.

The shared suite is where the gap really is. `BrokenReadKeys` in `SafetyNetModes` gives MEC the default `"silentAtBlock": 100`. If the chip goes silent, an erase that wrongly went ahead after the failed backup would probably also fail or hang on the wire, so the test could pass for the wrong reason. A bad block status leaves the JIG answering, and then the wire check really proves that nothing was erased. So I make `BrokenReadKeys` return `"badStatusAtBlock": 100` for MEC and say why in its comment. After that the MEC erase case adds nothing the shared suite lacks, apart from failing in INFO rather than MAIN. The backup read is the same whether an erase or a write follows, and the INFO failure stays covered by the write case, so I drop the erase case.

What stays in the MEC test is the write that has no erase before it, run with two failures: silence at MAIN block 100 and a bad status at block 193, which is INFO block 1 of 2. Without the `write` flag the loop becomes a plain pair of keys and expected step, `Write` is called every time, and the journal's operation must be "write". I rename the test to `FailedBackupReadNeverLetsAWriteReachTheChip` and reword its comment to match. I also rename `OptionsOffSendExactlyTodaysWireSequence` to say it covers the INFO erase with the options off, though its comment says it checks the erase of MAIN and INFO.

Both remaining cases must still pin down the same things. The failure line must appear, the wire must carry no erase or write, the run must end idle, and the last journal record must be a failed write with an empty backup. Its failed step must name the exact block where the read stopped. I should run the shared mode suite for MEC with the new keys to confirm the bad status at block 100 fails the backup and names the step the shared test expects. That test's expected step text for MEC still needs a look.